Combination counts are currently clamped at a fixed 2^62 ceiling, and the product helper clamps the same way. That is fine for comparing against a limit, but it is wrong anywhere an exact figure is needed, such as planning disk space or reporting tickets. Counts should be exact across the full unsigned 64-bit range and saturate only past it. Bonus-ticket counts and sum-line counts should follow the same rule.

Right now CountCombinations takes signed long longs. It reduces k to the smaller of k and n − k, then walks the recurrence C(n, i+1) = C(n, i)·(n − i)/(i + 1). Before each step it checks count against kCountCeiling / factor and returns the ceiling if the multiply could pass 2^62. That guard fires when the intermediate product count·(n − i) would pass the ceiling. The product can do that even when the quotient after dividing by i + 1 would still fit, so a count whose product crosses the ceiling comes back as the ceiling and not as its true value. MultiplyCounts clamps at the same ceiling. Callers such as CountBonusTickets now need exact figures, for example to size the output before a run. So I'm moving everything onto the shared saturating count type, which holds 64-bit values exactly and records when a result goes past them.

To make each step safe, I take g = gcd(count, i + 1) and compute (count/g) · ((n − i)/((i + 1)/g)). The division stays exact, because (i + 1)/g is coprime with count/g, and (i + 1) divides C(n, i)·(n − i), so (i + 1)/g must divide n − i. That leaves only a saturating multiply. The running value only grows up to i = k, so once the count reports beyond64Bits I can return straight away. Making the arguments unsigned means the k < 0 check goes away, and k > n still returns 0. MultiplyCounts and kCountCeiling go away, and I still need to check that no other code uses them. Tests should pin down C(n, 0) = 1, k > n giving 0, symmetric k, a large exact value near 2^64 that the old code clamped, and a case that saturates.